The findings dialog takes its patient and read-only mode from namespace-level globals (leletdlg::PatientId, leletdlg::ReadOnly) that callers and tests must set before building it. That hidden state is easy to forget or leave stale. The patient and mode should be given explicitly when the dialog is created.

Today TLeletDlg's constructor takes only a parent. The dialog picks up whose findings to show, and whether editing is allowed, from the inline globals leletdlg::PatientId and leletdlg::ReadOnly. So the lab import test's SetUp writes patientId_ and false into them before a plain TLeletDlg is built. I am moving both values into the constructor as TLeletDlg(int patientId, bool readOnly = false, QWidget* parent). The default false keeps the ordinary editable case short, and it matches what this fixture set. With the globals gone, neither value can leak from one test or dialog instance into the next.

This test then only needs to pass patientId_ when it creates the dialog, and the two assignments in SetUp go away. The other fixture that wrote the globals needs the same edit. Every production caller, ShowLeletDlg probably among them, also has to be found and switched to the constructor. Otherwise the build breaks once the globals are deleted. The test should still pin down that the second lab result is stored once, into the open finding of the patient passed in, and not into otherId_'s.